The main window's import list, export list, export to clipboard, copy to clipboard and user settings actions do nothing when chosen. Users need them to work so they can move contact lists in and out of the program and reach their personal settings.

Today createComponents in TfrmStart connects actLogAs, actListUpdate, actChat and the list add/rename/delete actions to their Execute slots. actImportList, actExportList, actExportToClipboard, actCopyToClipboard and actUserSettings have no connection here, so triggering them from a menu or toolbar probably has no effect. I am adding five matching public slots in the header and connecting each action's triggered signal the same way as its neighbours. That keeps one wiring style rather than using lambdas or a dispatcher. I am also adding an ExportList(fileName) helper. It writes the shown top-level entries in list order, ";"-separated as UTF-8 with a byte-order mark, or TAB-separated to the clipboard when the name is empty. Both export slots can then share it, and an unwritable file gets reported.

The slot bodies still need writing. Tests should pin down several things. Each action must fire its own slot exactly once. Export must keep list order and the separator and BOM rules. An empty file name must go to the clipboard, and a write failure must show a message rather than pass silently.